When a tree loads a leaf from disk in order to write to it, every key and inline value is copied into the tree's entry arena. This happens even though most of those entries are never changed before the leaves are written back. The copying costs time and doubles the memory used for each loaded leaf.

Loaded leaves should instead read their entries directly from the page they came from. The tree should keep that page alive and count it in its memory estimate until its leaves are written. A page image must never be written to.

Today `node::collect_entries` builds a `MemEntry` for every cell. With an arena, each inline key and value is `memcpy`'d into a block cut from `EntryArena`. Only overflow entries carry little data, because they hold just the key and an `OverflowRef`. The page itself is dropped once the `NodeView` goes. So every leaf pulled into memory for a write costs a full copy of its contents. The page already has those bytes laid out as key followed by value, which is exactly the shape `MemEntry` uses: a key of `key_len_` bytes, then a tail.

I want inline entries to point straight into the cell. That means the arena must own the page's lifetime. I'll add `EntryArena::hold`, which stores the `shared_ptr` from `leaf.page_owner()` and adds the page size to `held_`. That way `memory_estimate` keeps reporting what is really pinned. I won't hold a page for an empty leaf, since no entry would point into it. The move assignment has to carry `pages_` across and clear the source. `clear()` must also drop the pages, because its comment now promises that; I still need to check its body and the move constructor. The non-arena path keeps copying, since without an arena nothing would keep the page alive.

`MemEntry` currently tracks only `owned_`. A third kind of storage needs a three-way `block_` of Own, Cut or InPage. The key case is `assign`. Its in-place shortcut rewrites the tail when the key is the entry's own and the length matches. For an in-page entry that would write into the page image, which other readers may share. So the shortcut must exclude InPage, and a same-length replacement takes a fresh block instead. Only Own blocks are `delete[]`'d. Entries moving between leaves or being removed is harmless, because the page stays held until `write_tree` or `write_leaves` clears the arena.

While I'm in the write path, `write_subtree` allocates two vectors for every node it writes. I'll bundle the page buffer and the item, ref, pointer and key lists into one writer that is reused across the recursion. The catch is that a branch's children are written through the same lists. So the branch must write all its children first, then clear and refill `pointers` and `keys`. `refs` still gets reserved before `items` takes addresses into it. `refs` is filled entirely before any address is taken, so it won't reallocate under them.

In `collect_children` I'll read the child pointers straight from their array at `kPageContentOffset`, stepping by `ChildPointer::kSize`, instead of calling `child_at(i)` each time. That saves per-call work, probably an offset computation or a check.

The test should use a source whose leaf images are overwritten once their last holder drops them. I'll move the existing spoiling source into a shared test support header and extend it to count live pages and writes into them. After committing a few hundred entries, I'll replace values with same-length and longer ones and remove some, all through that source. While the tree is in memory, pages should still be live, and `memory_estimate` should be at least the live count times the 4096-byte page. Every value should read back correctly through the spoiling source. After `write_tree`, no page should be live, none should have been written to, and a fresh read plus the soundness check should match the model.